When a device left behind at another speed turns out to answer at the current speed after all, its stored configuration is only updated if the parameter read succeeds. If the read fails, the group keeps a stale speed for it. The group should always record the device at the speed it actually answered on.

In NameLeftBehind, a device that logs in at the current address on an active session is taken to be reachable here. The code then builds an empty TDevConfig and calls SyncReadConfig. Only if that succeeds does it mark the device dfParamsRead and store the block. If the read fails, nothing changes. The device's Config then still carries whatever speed code it had before, even though login just proved it talks at `here`.

My plan is to start from the device's existing Config instead of a zeroed block, so a failed read does not wipe its other fields. When SyncReadConfig fails, I stamp the current speed code into the block with PutSpeedCode. Either way the block goes back through SetConfig. I am also dropping the SetState(dfParamsRead) call. Setting it only on success made the state depend on the read, and the speed fix-up should not depend on it. Whether some other step now sets that state still needs a check. A test should make the login succeed and the config read fail, then confirm the stored speed code equals `here` and the other Config fields are unchanged.